The same helper, which turns a byte string into a memory block that a test reader or exam can open, is copied in several places. There is one copy in the shared test helpers, another in the question preview widget, and a local wrapper in the make round-trip test. The copies can drift apart, and production code has no shared way to open a test held in memory. There should be one runtime-level way to do this that every caller uses.

Right now the shared test helpers define examtest::Block, which makes a TVirtualMemory, sizes it to the string, and memcpy's the bytes in. The question preview has its own anonymous-namespace Block with the same body, and that is the only reason it includes cstring. The make round-trip test wraps examtest::Block in a local Block. The exam, source-text, bank-import and benchmark tests, plus the class writer, all call examtest::Block directly. Production code can't depend on a test helper, and that is why the preview keeps its own copy.

I'll put one function, MemoryBlockOf, next to TVirtualMemory in the memory header. It takes a std::string_view, so callers can hand in a std::string or a view without making a copy, and the header needs the memory and string_view includes. The copy should happen only when the block's size is greater than zero, because an empty string gives an empty block. After that I delete both Block copies, the test-helper declaration, the local wrapper and the preview's now-unused cstring include, and point every caller at the new function. The existing round-trip and exam tests already check the result: opening a made test and its answers should still grade the key at full marks.